The keyring client and the storage layer each report errors through an enum with a bare generic name, a "failure" on one side and an "error" on the other. In code and tests that use both, it is hard to tell which layer a value comes from. Each error type should carry a name that says which component it belongs to, and every caller and test should use those names. The promises every store makes (round trip, never replacing, telling missing apart) should be tested once for all stores, not repeated piecemeal in per-backend test files.

Today the Secret Service client returns `ss::Failure` values (`missing`, `failed`) and the storage layer returns `storage::Error` values (`failed`, `missing`, `out_of_bounds`). The storage code in `save_secret_service` turns one into the other, while `PrivateDirectory::open` only returns storage errors of its own. A test such as the deadline test checks `read.error() == ss::Failure::failed` and then `saved.error() == storage::Error::failed` a few lines later. Two enums with near-identical members and generic names make that hard to read. I am renaming them to `ss::KeyringFailure` and `storage::StoreError` so each value names its layer. I could keep aliases for the old names, but a clean rename keeps one spelling, and every use changes with it.

In this client test file the work is mostly mechanical. The probe check, the per-thread "replaced" and "not gone" checks, and both deadline tests move to the new enumerators, and the comparisons themselves stay the same. The concurrent test also ends with a tail that runs `storage::save`, `storage::read` and `storage::remove` against a `LinuxSecretService` store through the shared `client`. That tail checks `Removed::deleted` and then `Removed::already_gone`. It is the store contract again, and the shared contract test for every store is meant to cover it, so I am dropping it here. I still need to confirm that the contract test drives the Secret Service store through a caller's `Keyring`. If it does not, the "calls through a client of the caller's, as the server makes them" path loses coverage. The storage save inside `SilentServiceFailsInTime` stays, because it tests the deadline, not the contract.

Other places change in step. The Secret Service tests move from free functions to `ss::Keyring()` calls. Their replace and missing cases become one test that only checks that service and user each tell items apart. The private-file tests keep only rules specific to that store, such as the file name, mode 0600 and relative directories being out of bounds, and they use one-call helpers. The storage implementation switches every `Error::` to `StoreError::`. Anything else in the project that names the old enums still needs a sweep, or it will not compile.

For tests, the concurrent test should still pin down that many threads share one client without errors. Each entry's duplicate create must fail with `KeyringFailure::failed`, and an entry read after removal must report `KeyringFailure::missing`. The deadline tests should keep showing that a silent bus or service yields `failed` for the keyring and `StoreError::failed` for the store within the deadline.